The Options dialog opens at a fixed, very tall height. All five tabs get that space, but only the Advanced tab needs it, for its list of desktop settings and the notes under them. The General, Icon, Color and Sound tabs show a lot of empty space. The fixed height is also only a guess. If the desktop settings list gets longer, or the style draws a taller tab bar or a thicker frame, the Advanced tab's last rows or notes can be cut off. The dialog should open compact and be exactly as tall as the Advanced tab needs, on any style.

Today the `CMyOptionsWin` constructor builds a 400×480 window. The tab view spans 10..434 and the Save and Cancel buttons sit near the bottom at 444–470. A comment says this height is meant to be tall enough for every desktop setting on the Advanced tab and the notes below them. `MakeAdvancedTab` lays out one row per desktop setting through `MY_DESKTOP_SETTINGS` and records `mDesktopBottom`. Nothing checks that the page really has that much room. The fit depends on the number 480 and on whatever the style spends on the tab bar and the page frame.

I want a small default that suits the other tabs: a 400×326 window, the tab view ending at 280, and the buttons at 290–316. From there the window grows only by what the Advanced tab actually lacks. For that, `MakeAdvancedTab` has to report the height its content takes. That is the bottom of the last desktop row, plus room for the notes `ShowDesktopOffers` writes later, plus a small margin. Those notes are the tray's line, shown when there is no tray, and the keyring's two lines. They are filled in only after the desktop has been asked, so their space has to be reserved up front. I will put it in a named constant, 4 + 18 + 32, so the sum explains itself. The header declaration changes to return `int32_t`, with a short comment.

The usable page height is not simply the tab view's 270. The tab bar and the page frame come out of it, and both vary by style. So I take the tab bar's `sizeHint().height()` and twice `PM_DefaultFrameWidth` from the `QTabWidget` that `mTabs->TabWidget()` exposes, and subtract them. Asking the style is better than hard-coding another margin, because a fixed guess is what went wrong before. If the difference is zero or negative, nothing changes and the window stays at 326.

When it does need to grow, I could just enlarge the window and rely on the sizing rules (`kSizeGrow` on the tabs, `kSizeStickBottomRight` on the buttons). But the window is not shown yet, and at this point the views do not follow a resize by themselves. So I move them myself. The tab view only extends its bottom. The two buttons shift both top and bottom, so they keep their heights. Then I enlarge the window's bounds by the same amount. After that the laid-out size has to be recorded again with `NoteLaidOutSize(ContentWidget())`. Otherwise `MakeResizable`, which runs next, would probably still treat 326 as the size the views were placed for, and a later resize would misplace them.

The order in the constructor matters. The growth step needs the buttons to exist and their sizing rules to be set, so it runs after both, and before `MakeResizable`, `SetCurrentTab(kTabGeneral)` and the focus call. Cancel stays two pixels inset from Save vertically, as before. This needs `QStyle`, `QTabBar` and `QTabWidget` included.

A test should open the Options window and check several things. The Advanced tab's last desktop control and the space reserved for the offers notes must lie inside the visible page of the tab widget. The Save and Cancel buttons must sit below the tab view and inside the window. When the content is short enough, the height must stay at its compact default. It would also help to confirm that resizing the dialog afterwards keeps the buttons pinned to the bottom right. That shows the recorded layout size was updated and not left at the pre-growth height.